Exporting a document writes the document file and its resource files into a target folder. If a symbolic link stands where one of these files goes, the export should refuse to write through it and leave whatever the link names untouched. Today the document path is checked once, just before it is opened, and the resource files are not checked at that point. A title holding a NUL can also make the system open a shorter name than the one the program checked. The export should never write through a link, and the error should name the path.

Right now `writeDocumentFiles` builds the document path and asks `QFileInfo(docPath).isSymLink()`. If that is false, it hands the path to a local `writeFile`, which opens a `QFile` with WriteOnly | Truncate and writes the blob. Resource files go through the same `writeFile` after `mkpath`, with no link check at that call. `QFile` follows a link at the final name. So a link that appears after the check, or one at a resource name, gets followed, and the file it names is truncated. Checking first and opening second always leaves that window. The refusal has to come from the open call.

I will replace `writeFile` with a function declared in the namespace header, `writeFileNoFollow(path, bytes, replace = true)`. It calls POSIX `open` with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It adds O_TRUNC when `replace` is set and O_EXCL otherwise, so a caller can also ask that an existing file be an error. I don't see a QFile open mode that refuses a link, so going to the system call is the direct route. When the open fails with ELOOP, the error reads that a symbolic link stands where the file goes and it was not written. Other errno values come through `strerror`, and every message is prefixed with the native path. Both call sites in `writeDocumentFiles` use the new function, and the earlier `isSymLink` check goes away. O_NOFOLLOW only covers the last component. The existing comment says resolved folders are checked separately, but I should still look at how that checking works.

The NUL case matters as well. `QFile::encodeName` keeps a NUL, and the system reads the name only up to it. A path like `cut\0_x…` would therefore open `cut`, and a link planted there would be followed even though the program checked the full name. So the writer throws an Error if the path contains QChar(0), before it opens anything. Upstream, `safeFileName` should also turn NUL and the other control characters below 0x20, plus DEL, into "_". Then a stored title never reaches the writer carrying a NUL, and the folder and document name builders elsewhere can drop their separate NUL replacement.

Because I'm writing with raw `write`, I need a loop. It retries on EINTR and advances past short writes. A negative return closes the descriptor and throws with errno. A return of zero is treated as ENOSPC so the loop cannot spin. The result of `close` is checked too, since a deferred write error can surface there.

The tests should pin several things down. A link at the document name must make `writeDocumentFiles` throw, and the victim must keep its contents. A document titled with an embedded NUL must be written to `cut__x_<id>.htm` with its content, while a link planted at `cut` leaves the victim unchanged. Calling the writer directly with a NUL in the path must throw. For the name cleaning, a data row should check that NUL and control characters in a title become underscores, and `safeFileName` should map NUL, \x01, \x1f and \x7f to "_".